The HRV window shows its figures in the system locale with digit grouping, so a total power above a thousand comes out as "1 234" or "1,234". That reads poorly and is inconsistent with how numbers appear elsewhere in the app. Large figures should appear as plain digits in the user's number format, without grouping.

Today `Rounded` and `Fixed` in the HRV form format through a default `QLocale()`, and that inserts group separators. Meanwhile `UserNumberText` already builds a locale with `OmitGroupSeparator`. I want both paths to share one locale. So I'm pulling that locale out as `UserNumberLocale()`, and I'm moving the number helpers out of the strip report into the user-formats unit, which replaces `QtDateTime.h` in the including files. The form then uses that locale. Non-finite values still come out as empty text. The decimal separator still follows the user's locale, which is why `Fixed` stays locale-aware instead of switching to `QString::number`.

The test needs a total power large enough to get grouping. I assert `r.TP > 1000` first so the check can't pass vacuously. Then I compare the TP field, index 4, against `QString::number` of the value rounded with `std::nearbyint`, which has no grouping. I'm assuming `RoundTo` rounds the same way for that value.